The pack and hex readers show their error boxes themselves, through the dialogs object they are handed. The open action can only count how many boxes came up, so it cannot choose how each finding is presented. For example, it cannot put an encrypted-pack notice on a status line instead of in a box, or make sure that what a reader found is shown before a later error. The readers should report what they find to their caller and leave the showing to it. The pack-loading tests must keep checking the same message texts, in the same order and the same number.

Today `LoadPackFile` takes a `Dialogs&`. The pack tests hand it a `test::RecordingDialogs`, then compare `dialogs.messages` with exact strings: "Open failed (in class: dParamList)\n (file: none.pack)", "No file specified (in class: dParamList)", and the single "Out of memory (2147483648) ..." for the oversized file. On the caller's side, `FOpenBtn_Action` and `LoadFiles` work out what was reported by subtracting `shown_.count` before from after. That count is all the caller learns. It cannot tell an encrypted pack from an open failure, and it cannot reorder anything, because each box is already on screen when the reader returns.

The cause is that presentation sits inside the reader. I'm changing the parameter of `LoadPackFile` to a `Diagnostics& found`, which the reader appends to. The header then needs `base/Diagnostic.h` in place of `platform/Dialogs.h`. `IntelHex` gets the same treatment. Main keeps its own `found_` list and shows it in one place. That place turns `DiagnosticCode::Encrypted` into a status caption and everything else into a box. The catch path calls it first, so earlier findings come up before the cascaded error.

For the tests, one option is to rewrite every expectation against diagnostic kinds and codes. That would throw away the exact message texts, and those texts are what users read. I'd rather keep every expectation as it is and pass `test::Shown(dialogs)` wherever the tests used to pass the dialogs. Probably it is an adapter that collects into a `Diagnostics` and hands each text on to the recording dialogs. Then `dialogs.messages` still means "what the user would have seen", and the pack tests only change at the call sites: the fixture's `Load`, the short-read test with its custom `readBytes`, the file-error test and the huge-file test.

The edge case to watch is timing. The adapter is a temporary in the call expression, so it probably passes its texts on when that expression ends. That must happen before any `EXPECT_EQ` reads `dialogs.messages`. In `FileErrors` there are three separate calls. Order has to hold across them, and the call on the folder path must still add nothing, since only two messages are expected. In the huge-file test the message must come exactly once: the file is never read, so there is no extra read failure. The short-read test keeps checking that `FBytesRead` ends at 0 and that the image was copied before the failure showed.

What the tests should pin down is that moving to collected findings changes nothing a user sees from the readers. The texts, their order and their count stay the same. `PackRead.file` stays empty for an empty path. The hex tests get the same call-site swap, including the one that counts yields, because the yield count must not move.